When a file is copied over another with long paths, the copy's progress line probably loses the end of the text, so a person can no longer tell which file is being copied or which file it replaces. The progress line should keep within its length limit and still name both files in full.

ZdIOInterface::Copy reports its progress through the progress object's detail line. That line has the form "source" --> "target" and a length limit. Two paths deep inside a folder with a 180-character name, plus the quotes and the arrow, go well past that limit. I expect the line is simply cut where the limit falls today, which drops the target's file name, the part a person most needs. I want to shorten each path inside its folder part and keep its start and its file name, instead of cutting the whole line at the end. Cutting at the end, or shortening only one path, would still hide a name when both paths are long. I still need to check how the limit is counted and whether the shortening code works on bytes.

The test creates a folder with a 180-character name inside the test directory. It copies "source of the study.csv" onto "target of the study.csv" and checks five things. The copy still lands. The detail line is at most 256 characters. The line begins with a quote and the test directory's path, so the start of the source's path survives. The source's file name is followed directly by the closing quote and the arrow. The line ends with "/target of the study.csv" and a closing quote.